The bin-door check that every carriage move runs belongs to the slipsheet remover, yet it sits among the fetcher's general checks. That scattering makes the slipsheet path hard to follow. Gather the slipsheet remover's checks in one place while carriage moves keep refusing to run with the bin door open.

Today MoveAllowed requires both MDHCTPFETCHER_AccessPanelVerify and MDHCTPFETCHER_BinDoorVerify. The bin-door check passes outright in simulation. Otherwise it accepts MDHIO_SSR_SensorBinDoorClosed being on or bypassed, and if not it fails with MDHCTP_ERR_FETCHER_BIN_DOOR and all buttons. The door is a slipsheet-remover sensor, and the header is gaining a slipsheet-path section that groups the SSR checks: command check, bin door closed, roller closed. So I'm removing the old function and its declaration and pointing MoveAllowed at MDHCTPFETCHER_BinDoorClosedVerify. I'm not keeping both, because two bin-door checks would drift apart.

The new function is defined elsewhere. I still need to confirm it keeps the same behaviour: passing in simulation, honouring the bypass, and raising the same error code with the same buttons. Otherwise every move's interlock quietly changes. Any remaining callers of the old name also need a search. A test should pin that a move is refused with the door-open error when the sensor is off and not bypassed, and allowed when the sensor is bypassed or running in simulation.